Reliability graphs can currently be solved exactly only through a decision diagram. With bdd off, a graph's paths should instead be turned into disjoint products, the same way system paths already are. To allow that, the disjoint-cube construction, the sum over products, and the p-q listing must work on any list of terms given by position, with their own names and distributions. None of this should be tied to a fault-tree system record, and existing output must stay the same.

Today gkg_algorithm takes a SystemRecord and a component map. It translates each term's component numbers into positions through a `where` table, builds the term cubes, and titles its verbose listing with sys.name. form_exponomial looks up each position's distribution through sys.nodes[map[p]]. print_p_q_form names positions with real_name(sys, map[p]) and hard-codes the letters. A reliability graph's paths are edges, not system nodes, so none of this can be reused for them as it stands. I'll split each routine at the seam. The first layer translates components to positions. gkg_cubes then takes a name, a width and position terms. disjoint_sum takes a vector of in-state exponomials and the tolerances. write_p_q_cubes takes a naming callback and the in and out letters, hence the <functional> include.

Splitting is better than adding a graph flavour to each routine because the graph solver can fill its own in-state vector and names from edges. The old entry points become thin wrappers. The letters become parameters, presumably because a graph, whose terms are paths, wants them the other way round from cuts; the system wrapper keeps 'Q' and 'P'. Components missing from the map are still dropped during translation. Tests should check that verbose cube listings, p-q output and system unreliabilities are unchanged. They should also check that a graph solved with bdd off matches the diagram result.